The session prompt's status box runs on four separate calls, and the prompt keeps a stack of open boxes to know which one they mean. A caller that forgets EndStatus leaves a box up. The box should instead be an object that reports progress the same way other progress views do, and that closes on its own when the caller lets go of it.

Right now CStudioPrompt::BeginStatus makes a CShowStatusDlg and pushes it onto m_statusBoxes. ShowStatus, HideStatus and EndStatus all act on the back of that vector. Whether the box is ever closed depends on every caller pairing BeginStatus with EndStatus. CCourseSession wraps this in its own CStatusBox class with an m_bClosed flag, which is duplicate bookkeeping. The fix is for BeginStatus to return the dialog itself as a unique_ptr to Tamrovel::IProgress. Ownership then decides when the box closes, and nesting follows scope order, so no stack is needed.

For that to work, IShowStatus has to derive from IProgress and get a public virtual destructor. CShowStatusDlg's destructor has to close the window, which still needs a check. ISessionPrompt, the fake prompt and CStatusBox all change with it. HideStatus goes away, so the retry path in RunPasswordDialog closes the box instead of hiding it. HoldStatus stays on the prompt. Tests should pin down that the fake's open-box count goes back to zero when a box is dropped, including while boxes are nested, and that the texts are reported in order.